tesselctl can show and set the board's state and start a capture, but it has no way to save what the board captures. Anyone who wants frames on disk has to write their own program. I want a way to take one frame, or several at the video rate, using the board's current settings, and write them to image files or as PGM to standard output. It should never overwrite an existing file unless asked to, and it should report each frame's sequence, timestamp and missed frames. Its exit status should say whether every frame was written, so scripts can rely on it.

In main, tesselctl answers Help and Version itself and hands every other action to run(*line), and readCommand in the command-line parser rejects anything it does not know. Grabbing frames to files is a separate job from the register-level actions that run handles, and it has its own options: a frame count, an output pattern, --force and --json. Rather than teach the general parser those options, I add Action::Grab, store the words after "grab" in a new grabWords field, and let readGrabOptions in a new grab.h read them. A bad option then ends in usageError(why) the same way a bad command line does, and exit status 2 keeps its meaning. A good one goes straight to grab(line->board, options) instead of run.

The help text has to describe this fully, because the details are what users will trip on. The pattern may hold one number field such as %d or %04d, and %% writes a literal percent sign. The extension picks the format. PNG is 16-bit and carries sBIT 10 for 10-bit precision. PGM uses maxval 255 or 1023. BMP works only with 8-bit precision. .raw is the grabstore raw frame, and "-o -" streams PGM to standard output. Progress goes to standard error so that a PGM stream on standard output stays clean, and with --json each frame gives an object on standard output.

Refusing to overwrite a file cannot rest on a check made before writing, because another program could create the file in the meantime. For that, ReplacementFile gets commitNew. On POSIX it links the temporary into place, and link refuses a name that is already taken. A new test should pin down that a file created meanwhile keeps its contents, that commitNew fails with EEXIST, and that no temporary file is left behind.